Saving a system setting cannot fail visibly today. Every write swallows database errors, so a screen that saves settings inside its own transaction cannot learn that a write failed or report it. Callers also repeat each parameter's name and default by hand at every read. I want a reporting write for callers that need it, and a way to read and write settings through the shared parameter table with its defaults.

Right now SetSystemParam runs a select on SystemParams and then an update or an insert. It catches db::DbError and drops it, and it closes UniQuery1 afterwards. A caller working inside its own transaction never finds out that the write failed, so it can't roll back or tell the user. I'll split the body into WriteSystemParam, which does the same select-then-update-or-insert but lets the error through. On any exception it closes UniQuery1 and rethrows, so the query isn't left open. SetSystemParam becomes a thin wrapper that calls WriteSystemParam and catches DbError, which keeps today's silent behaviour for existing callers. Adding a flag to SetSystemParam would also work, but a separately named function makes the choice to report errors visible at the call site.

Alongside this, I'll add overloads that take a TSystemParam from store/SystemParams.h. They return GetSystemParam and GetSystemParamInt with the entry's own default, and SetSystemParam forwards by name. There is also GetSystemParamFlag, which is true only for the exact value "1". I need to check whether UniQuery1 is still closed after a successful write, since the old trailing close() is going away. Tests should cover three things: WriteSystemParam throws on a database failure while SetSystemParam does not, the query is closed after a failure, and the flag reads "1" as true and anything else, including the default text, as false.